When a note that was already transmitted is changed, its delivery protocol should be marked outdated. Today this only happens from some paths, such as a window save. Every change should do it, whether it comes from a header, items, a grid or a routine that writes one row. It should happen inside the save's own transaction, so a failed save or a save that changes nothing leaves the delivery alone.

In this file, MarcaProtocoloDesatualizado runs a bare UPDATE that sets PTL_ATUALIZADO = 'N' on PROTORECEBIQAM for a given protocol. It checks nothing: not whether the protocol is really a delivered one, not whether the save went through, not whether any row matched. Whichever caller invokes it decides when the month is outdated, so paths that don't call it never mark anything. I'm moving this responsibility into the generic save layer. There, a DesatualizaProtocolo returns the affected row count, and a DesatualizaEntregue reads PTL_PROTOCOLORECEB by the row's key and skips empty or already-altered protocols. That lets every writer share one rule, so this local helper goes away.

Callers of MarcaProtocoloDesatualizado still need checking so they stop using it. They should rely on the save instead, otherwise the protocol would be marked twice or outside the transaction. Tests should cover several things:
- a header change, an item change and a single-row change each outdate the protocol and leave "."
- a failed save marks nothing
- a save with no change keeps the delivery
- a protocol that matches no delivery row stays as it is